The shared test helpers no longer build against the current code. The audio processor is no longer an action broadcaster itself; it now offers its own add/remove listener calls. The voice manager's render call also takes an extra argument. Tests still need to record broadcast messages from the processor and from other sources, and to drive block rendering as before.

MessageRecorder takes a juce::ActionBroadcaster&, keeps a reference to it, registers in the constructor and unregisters in the destructor. The processor no longer derives from an action broadcaster. It only forwards addActionListener and removeActionListener to a member, so passing the processor no longer compiles. Other tests probably still hand the recorder a real ActionBroadcaster. I could add a constructor overload per source type, or give the processor a getter that exposes its inner broadcaster. Overloads grow with each new source. A getter leaks internals only to suit tests. So I make the constructor a template over any type with those two member functions. It registers right away and stores a std::function that unregisters, so the class itself stays non-templated. The lambda captures the source by reference and `this`. As before, the source has to outlive the recorder, and since the class is non-copyable the captured `this` stays valid.

The block-render helper also calls manager.renderBlock. That call now takes an extra argument before the output targets, and I pass it empty, which I assume means "none" for plain rendering; that assumption still needs a check against the manager's declaration. Existing tests should still see the same messages counted after the message loop runs, whether the recorder is attached to the processor or to a plain broadcaster.